On layout 3 of the 3-to-6 forms, a guest player's rank has to be printed in the guest side's rank column of that row, with the home side's rank column left empty. A misplaced rank misattributes a placing to the wrong team on the printed report.

The layout 3 tests cover the player blocks, the substitutes and the totals. The existing block test already checks that nothing stands at 1620, 914 − H. No test gives a guest player a rank and checks where it lands. Probably the rank code in the layout 3 drawing still needs a look to confirm whether the guest row's rank reuses the home column's x. If it does, that is the fault, and it needs fixing alongside the test.

I pin it down with one focused case. I fill player 9, which is on the guest side, using setzen with name, values and total. I set Platz to 5 and draw layout 3. Then erwarte requires exactly a text "5" at 3190, 914, and l.an(1620, 914 − H) must be empty. This catches both a missing rank and one drawn in the home column. I keep the same offsets as the neighbouring test, so both checks hit the same spots the other layout 3 tests use.